A topic load can stall on a single page for as long as that page's reads and repeated tries allow. When a server trickles data or hangs, the load gets stuck there with no upper bound. I want to be able to cap the total time any one page may take, repeats included, and have the page given up once that time runs out. I also want to be told when each try of each page begins, so that progress can be shown or logged.

Right now TTopicLoader hands each page to FetchWithRetries with only the getter and an address function. Nothing in that path bounds wall-clock time, so a page waits as long as its individual reads allow, multiplied by the number of tries. The fetch helper is gaining an optional TPageWait argument. With a limit set, no new try starts once the page's time is up, a try still running is interrupted, and the page gives up with kPageWaitExceeded. The loader therefore needs to hold a TPageWait member, wait_, and pass it through. LimitPageWait sets the limit together with an interrupt callback, because cancelling a blocking GET has to come from another thread and only the caller knows how its getter can be cut short. Leaving the wait default-constructed keeps the present unbounded behaviour.

For the TryStarted hook, the loader tracks pageNumber_, counting from 1 within this load. The attempt number probably has to come from inside the retry loop, so the hook likely gets wired through the address callback or something similar. That still needs a look. I should confirm that a page given up on time lands in pagesGivenUp_ with the new reason and that ELoadStopped still ends the load at once. Tests should pin down the page and attempt numbering, a slow getter being interrupted at the limit, and the absence of any limit by default.